The upscale warning keeps too little from a scan. It rests on one stored cutoff and an old stored verdict. A file judged from the cache cannot show why it was flagged, and it cannot be judged again when the rules change. The cached checks should keep enough spectrum facts that the verdict can be worked out from them alone, with its supporting figures.

This file turns FileChecks into a fixed little-endian image and back again. Today the image runs to byte 60, and other_layer_runs is the last field, at offset 58. The struct is gaining median_hz, edge_share, edge_drop_db, spectrum_granules and spectrum_errors, appended after other_layer_runs, and kFileChecksImageSize grows from 60 to 80. So I append five 32-bit slots at offsets 60, 64, 68, 72 and 76. The three floats are stored as their raw bits through std::bit_cast to uint32_t, which keeps the stored values exact. I append rather than reorder: every earlier offset stays where it is, and upscale keeps its slot and is written as 0. The header says every field goes in the struct's order, and appending keeps that true.

The cache keyed to the old 60-byte size will need a look. Images from before this change are probably invalid now or need a version bump. A test should round-trip a FileChecks with distinct non-zero values in each new field, including a negative edge_drop_db and kNoEdgeDrop. It should compare the result with operator==, and also check the exact bytes at offsets 60 to 79.